The bound data control currently sits with the database layer under the data namespace, even though it is a UI binding: it ties record sets to form text boxes. It should live under its own binding namespace and include path, so the database layer stays free of widget concerns. Every caller, including this peak-memory measurement program, must keep building.

This program measures peak resident memory (VmHWM) while opening a large phone book through the data control. It includes "platform/data/DataControl.h" and names data::DataControl twice: once for the local control and once in the connect to RecordCountChanged. The control is moving to "platform/binding/DataControl.h" under the binding namespace. The program then only needs the new include and the binding:: qualifier in both places. The recordset and database types, such as data::Database in the phone book's setOnOpen hook, stay in data.

I am not adding a using-alias or a forwarding header at the old path. A clean rename makes any caller I miss fail to compile instead of lingering on a shim. PhoneBook, FindSort, RecordCommands, the messages file, the form header and the benchmark move the same way. The program's behaviour does not change: it waits up to 600000 ms for RecordCountChanged and returns 1 on timeout. The measurement itself is the check. It should still build and report a record count and a peak figure as it did before the move.